When no connection service is available (neither NetworkManager nor pppd), the monitor window still says "Not connected", as if it were simply idle. The user gets no hint that nothing is being watched or how to fix it. Even when a service is found, the window never says which one it is watching: NetworkManager, pppd or the simulator. The window should show a distinct short status when no service exists. Its tooltip should name the watched service, or, when there is none, explain how to choose one through ZELMORIN_RAS. That explanation should also go to stderr at startup.

Right now the constructor always builds the status label with "Not connected". OnInitDialog adds the tray icon with "Zelmorin - Not connected" and starts polling without ever asking the provider whether a service is installed. A missing service and an idle link therefore look the same. The provider already answers IsServiceInstalled and GetServiceName, so the information exists and only needs to be shown.

I'll add one const method, ServiceText, that builds the sentence in a single place. With no service it gives the guidance text naming nm, pppd and sim:FILE for ZELMORIN_RAS. With an empty service name it returns an empty string, so no tip appears. Otherwise it returns "Watching %1", with "simulator" mapped to a translatable "the simulator" and other names passed through QStringFromBytes. The tip goes on the dialog itself, not on the status label. The label already carries its own tip, the full name of a running connection when it is elided, and a tip the label lacks passes up to the window anyway. Putting the service text on the label would clash with that. The status label gets the short "No connection service" text, because the long sentence cannot fit the label's narrow width.

Headless or terminal users never hover over the window, so OnInitDialog also prints the same text to stderr with an "zelmorin:" prefix when no service is installed. That needs <cstdio>. I print it once at init rather than on every poll, to avoid spam. The tray text stays as it is; whether it should change too still needs a look. The header needs the new declaration, and a comment noting that the result can be empty.

A test should loop over the NetworkManager, pppd, simulator and not-installed cases using the fake provider. For each it should check the label text, that the text fits within contentsRect width, that the label's own tip stays empty, and that the dialog's tip matches exactly, including the full guidance sentence. It should call StopPolling at the end of each case.